The model factory accepts any model file whose weights match its config, even when a tiny file asks for a very long history, tens of megabytes of buffers, or a warm-up that multiplies many weights over many frames. Loading such a file can stall or exhaust the plug-in. I want createAmpModel to refuse these files before building anything, with a runtime_error that names the architecture (WaveNet, ConvNet, Linear) and states the limit that was exceeded: history beyond 65536 frames, buffers beyond 64 MB, or too much warm-up work. Ordinary models, including one whose receptive field leaves half the history, must still load.

At present the factory only checks that a file's config and weights agree. Nothing relates the config to what it costs at runtime. A WaveNet layer array's dilations or a ConvNet's block dilations can be very large while the weight list stays small, so a file of a few kilobytes can demand a history far beyond what the model keeps, huge per-layer buffers, or a warm-up pass that runs for a long time. The one guard I know of fires later. It is the buffer check whose message reads "Asked to accept a buffer of 32768 samples, but the buffer is too short (65536) to get out of the recptive field (32769)". It catches only the case where a receptive field crowds out a 32768-sample block.

I want three limits, each reported as a runtime_error that begins with the architecture name. The first is a history longer than 65536 frames. The second is more than 64 MB of buffers. The third is warm-up work, meaning weights times frames, above a fixed budget. These checks belong in the factory, computed from the config, rather than as caps inside each layer's allocation. Computing them up front keeps failures cheap and gives readable messages, and the three architectures can share the wording. The order matters for which message a file gets. I check history first, then buffers, then warm-up, so a file that breaks several limits is reported by the most basic one. For example, twenty thousand zero-dilation layers keep a short history but need about 79 MB.

The edge cases sit at the boundary. A single WaveNet layer with dilation 32767 has to keep loading and report no failure. Dilation 32768 fits within 65536 frames but should still fail through the existing buffer-check message, so the new history limit must not shadow it. A Linear filter of 70000 frames fails on history. A 20000-tap Linear filter fits the history but fails on warm-up. Two WaveNet arrays of 2000 layers with one 32000 dilation each fail on warm-up with 24005 weights over 64001 frames. The ConvNet cases cover both outcomes: forty long blocks exceed the history, and eight channels over two 30000-dilation blocks reach about 68 MB of buffers.

The test should build each file through makeModelFile and describe, then pass it to createAmpModel. It should compare the exact failure text per case, with "none" for the one that must load. I still need to check that the test_support config builders can produce these shapes cheaply. I also need to confirm that the shipped-model tests stay under all three limits.